In the chunk producer, each of FirstChunk and NextChunk carries its own copy of the DSD64 path that calls the process-wide converter for 16- or 24-bit samples, separate from the DSD128/DSD256 path. The duplicates can drift apart. Every rate should pass through one conversion routine, and its header comment should describe all three rates.

Today ChunkProducer::Convert only handles DSD128 and DSD256, using the rate's own zentrafold converter and laying the output out as 4096-byte device blocks per channel. For DSD64, FirstChunk and NextChunk each call ZtfDirectConvertBuffer16 or ZtfDirectConvertBuffer24 themselves and wrap the result as {out, out ? outSize : 0}. The final path is probably special-cased the same way. I'm keeping this inside ChunkProducer.

I'll add a file-local helper in the source file that chooses the 16- or 24-bit C function, and the Final variant when needed. Convert will branch to it first when the rate is DSD64. The call sites then collapse: FirstChunk still does the rate-specific Initial step (ConverterFor(rate).Initial, or ZtfDirectConvertInitialBuffer16/24), then returns Convert for the remaining kEdgeChunkUnits - 1 units. FinalChunk still needs a look to confirm it goes through Convert with final set. The header comment on Convert has to say that DSD64 uses the process-wide converter and that only DSD128/256 output is block-laid. Tests should pin down byte-identical DSD64 output for 16- and 24-bit input on the first, steady and final chunks, and an empty chunk when the converter returns null.